The page that shows live readings does too much. It keeps its own byte buffer, cuts frames out of every chunk, decides which frames to hand back after a failed check, and reaches into the main window for the device and the task runner. Decoded values also arrive already formatted as text, so anything other than the page loses the exact float or the raw code.

I want the connection, not the page, to own the bytes, the framing, the device and the background work. The page should receive one decoded event at a time and only store, note or act on it. Events should carry the instrument's typed values, and the page should format them for storage. Everything that works today must keep working: re-entrancy, closed links, over-range and settings-change handling.

Today `FirstPage::receive_live` appends each chunk to the page's own `live_buffer`. It loops, taking frames by `live_prefix(workflow)`, decodes each with `decode_live_frame` and switches on the kind. It rereads `ui_index` and `book.is_open()` on every pass because every handler can run a nested event loop. An Invalid frame goes back through `return_unchecked` so a good frame behind it survives. ParameterChange and OverRange return early, so the bytes after them wait for the next chunk. `meter_parameter_changed` takes `window.device` and calls `window.run_task`. The page therefore holds link state that belongs to the connection. `LiveEvent` stores `measured` and `extra` as QStrings, so the decoder formats the text and throws away the typed value.

I will hand the chunk to the window's session, which owns the buffer, the reader, the device and the task runner. The page gets one event per frame through `_live_event`. I'm keeping the guard on `ui_index` and `book.is_open()` there, because a queued event can still land after the link closes. The page's switch shrinks to four plain cases. The framing loop then has to live in the session, and it must keep the same behaviour: return an Invalid frame unchecked, stop after a ParameterChange or OverRange, and re-check state after each nested loop. That still needs a look once I write it. `LiveEvent` will carry a `LiveMeasurement` and an int `extra`, and the page turns the value into text with `live_value_text` when it saves it.

Other code has to follow. The page loses its `live_buffer` member, the live reader header moves, and the tests reach the busy flag, the reader and the buffer through `session()`. The fuzz check should now require that a Value holds a double exactly when the workflow is not Coating, and that its text is never empty. The intake tests should keep pinning that the value after an over-range marker waits for the next chunk, and that bytes from a closed link leave the session's buffer empty.